Several groups of tests each carry their own copies of the same helpers: reading a whole file, GBK literals, native UTF-8 paths, a temporary current directory. The child-process test header keeps a private file-reading helper that other tests reach into. The goal is one shared test kit that every suite uses, so the duplicates stop drifting apart.

The child-process header defines its own `slurp`, an ifstream-to-string read of a path. `Child` uses it to collect the out and err files after waiting on the process, and the installer tests reach in to call `testprocess::slurp` through `readText`. The data-layer helpers already have a `readBytes` that returns an optional and checks first that the path is a regular file. Window and draw tests each define their own `A`, `U`, separators and temp directories. I'm moving all of these into a shared support layer, with files and GBK helpers under tests/support. This header then includes support/files.h and calls `testkit::readBytes(...).value_or("")` for both captured streams.

A missing or unreadable capture file used to produce an empty string through `slurp`, and `value_or("")` keeps that behaviour. I considered keeping `slurp` as a thin wrapper, but a second name for the same read is exactly the kind of duplicate I'm removing. So the installer test's `readText` has to switch to `testkit::readBytes`. The fstream and iterator includes go away. Once it's done, the test to pin down is that a child's stdout and stderr still come back byte for byte.